Enumerating a key's subkeys or values through an opened handle is slower than it should be. Every RegEnumKeyEx or RegEnumValue call goes back to the store to re-resolve the handle and look for changes, and each handle builds and keeps its own private copy of the listing, even when several handles point at the same key. RegQueryValueEx also copies each value out of the store. A loop from index 0 upward should cost little per step and should see the key as it stood when the pass began. A fresh pass, or a jump to another index, should still notice changes.

Today every enumeration step on an opened handle starts with Resolve. Resolve copies the whole OpenKey out of the handle table, checks the prefix generation, asks the store whether the key still exists, and checks access. The step then calls HandleListing, which reads RegStore::Epoch and RegStore::ChangeStamp. The latter probably looks for other processes' changes. If the handle's listing is stale, HandleListing rebuilds it into a new vector using RegStore::Subkeys or RegStore::Values. So a loop over n items pays for a key-existence query and a change check n times. Two handles on the same key also keep two separate copies of the same data.

I want an ordinary pass to skip all of that after its first step. Each per-handle listing will remember the index a continuing pass asks for next. When a call asks for exactly that index, and the index is above 0, I check three things under the table lock: the epoch, the connection's stamp as it last knew it (without asking the store), and the generation. If all three still match, I hand back the shared item vector and advance the counter. That path never calls Resolve and never queries the store. Any other index, including 0, goes the full way: Resolve, then the known stamp, then reuse of the handle's listing or a rebuild. In effect, starting a pass or jumping around re-checks, and stepping forward does not. A pass therefore sees the key as it was at one moment, and changes another process makes mid-pass are not noticed until the next pass.

I could simply cache harder per handle. But the store side is growing connection-wide listings, shared as a pointer to an immutable vector and dropped at the connection's next change. Holding a pointer into that listing lets handles share it and avoids copying items. So the handle slot becomes a plain Listing that holds the shared vector, and the build callback becomes RegStore::ListedSubkeys or ListedValues, taking the connection and key id. ListedItem now gets its own connection, so the callers stop resolving first for non-predefined keys. Predefined keys keep using ChildAt and ValueAt behind Resolve as before. Since OpenKey now carries the listings, Resolve should read only id, access and generation rather than copying the struct. RegQueryValueEx can use FindValue to point into the listing instead of copying the value.

Edge cases need care. A write by this thread bumps the known stamp, so the fast path falls through and the write is seen. If the prefix generation changes, the check fails, Resolve runs and reports ERROR_KEY_DELETED. A handle closed mid-pass still gives ERROR_INVALID_HANDLE. Asking past the end returns ERROR_NO_MORE_ITEMS on both paths and still advances the counter, which does no harm. The fast path skips the access check, but the listing was only ever stored after a Resolve with the same need on the same handle, and values and subkeys keep separate slots.

The item pointers that RegEnumKeyEx and RegEnumValue take from the vector stay valid because the caller holds the shared pointer until it is done copying. FindValue's pointer is only valid until the connection's next call, so PutData must run right after it.

Tests should cover these cases. A full pass returns every item in the same order as before. After another process adds a value mid-pass, the rest of that pass is unchanged, but a new pass from 0 shows the value. A write on this thread mid-pass is visible. Enumerating out of order sees changes. Two handles on one key agree, deleting via a generation bump yields ERROR_KEY_DELETED, and a closed handle yields ERROR_INVALID_HANDLE.